The main window, and several other forms, talk to the instrument link window directly. They include its full class header, look it up through the form registry, null-check it at every use, and use its nested sequencer state constants. This ties them to the link form, so none of them can be built or tested without it. I want them to reach the link through a narrow, replaceable interface instead. Behaviour must not change, including when no link window exists: the connection-start callback must still run so the tool bar becomes enabled, and sends must report failure.

Today TMainForm includes TLX_LinkF.h and repeats the same pattern everywhere: fetch Forms().LX_LinkF, return or skip if it is null, then call a member such as Start_Connection, Reconnect, show, Send_File, Stop_Timers, Close_Instrument or Stop_Sequencer. Several of these sit behind small private wrappers (Start_Link, Show_Link_Dialog, Restart_Link, Stop_Sequencer). The sequencer states are named as TLX_LinkF::State_OCP_Measure and similar, so even the constants pull in the whole link form. TRest_EF, TIRC_NewF, TMR_WaitF and TEng_TestF follow the same pattern. The receiver state is reached through instrument::Recv().

The cause is simple: the only way to talk to the link is through the concrete widget. I will add one link_hooks() object whose default functions do the lookup and the null check once. When the form is missing they do nothing and report a neutral result: send_file returns false, instrument_open returns false, and about_firmware returns an empty string. A reset function restores the defaults so tests can rely on a known state. I prefer this to forward-declaring TLX_LinkF in each caller. A forward declaration would still leave every caller depending on the widget's members, and a test would still have no seam to swap in. The state constants move into an instrument::lx namespace, probably in run_sequencer.h, which is why the callers now include that header.

The trickiest case is Start_Link. Its else branch calls Link_Closed when there is no link window, and Main_TimerTimer relies on that to run SpeedBar->setEnabled(true). The start_connection hook has to keep exactly that rule, or the tool bar stays disabled without a link. In MeasureEquilibriumPotential1Click I keep the explicit Forms().LX_LinkF check before starting the sequencer. Without a link, nothing would ever end the measurement, so Show_Measuring must not run. TRest_EF::SBExitClick has the same issue: with a link it starts the OCP_Exit state, and without one it clears OCP_Measuring itself. The hook's silent no-op would hide which of those applies, so that check stays visible at the call site. TIRC_NewF and the between-runs port in TMR_WaitF keep their early return for the same reason.

Ordering must stay as it is. In Close_Instrument the manual countdown stops before the link closes the instrument. In FormCloseQuery the sequencer stops before the settings are saved. In Stop_Other_Timers the link timers still stop first, followed by the Rest_EF, MR_WaitF and Sqn_RunF timers. Send_Cell_Off still unticks CB_Cell_On before sending the Cell_Off_New file. The only change there is that the "is there a link" test now lives inside the hook.

Besides this file, TMainForm's header has to drop the declarations of the removed wrappers. The callers that used Recv() move to receiver_state(), and TEng_TestF also switches from Eng_Layout to eng_layout. Anything else that still uses the old constant names or Recv() needs a look before the old names go. TMR_WaitF also needs a hook that sets the sequencer interval, because it used to set Timer1's interval on the link form directly.

The test should reset the link and main hooks, assert that no link or main form is registered, and then check the neutral results. send_file and instrument_open should return false, about_firmware should be empty, and the connection-start callback should run exactly once. It should also confirm that stop_sequencer and close_instrument are harmless with no link window, and that the main-window hooks behave the same way without their form.